The clock window is a plain, fixed-size Qt window that always sits on the desktop like any other program, so it cannot be used as an overlay while playing. There is also no quick way to put it away except closing the program. Users want a few controls at the bottom of the window. One keeps the window above all others, one sets its opacity, and on a composited Windows desktop one turns on the Vista glass frame, with texts that stay readable on glass. Users also want a tray icon whose menu can show the window, switch on a click-through transparent mode, or quit. Closing the window should offer to hide it to the tray rather than exit.

Today the widget builds every caption and data field as a plain QLabel, through two small helpers, newLabel and newDataLabel. It lays them out in one grid, shows nothing else, and refreshes the data labels from the schedule core every half second. The window has no notion of the desktop compositor, no always-on-top state, no opacity and no tray. The destructor is defaulted because the widget owns nothing outside Qt's parent tree.

Glass requires two things. The native window must have an alpha channel. Texts drawn on glass need a glow, or they vanish against whatever is behind the window. Qt::WA_TranslucentBackground only takes effect before the native window exists, so the constructor has to ask the Glass helper whether composition is on and set the attribute right then. I keep a Glass instance as a raw member and delete it in the destructor. All the labels become QGlassLabel, and newDataLabel now returns one, keeping the object name so tests can still find each label by its member's name. I drop newLabel entirely because nothing plain is left. The header's member types change to match. I also pass the window colour to Glass::SetBkColor early, so the labels' glow starts from the real background.

I put the bottom row in its own createControls. It holds a topmost checkbox and an opacity slider with a range of 20 to 100, starting at 100. It also holds a tristate glass checkbox, but only when the desktop composited at startup. Offering glass later would be useless, since the alpha channel cannot be added to an existing window. So glassCheck defaults to nullptr, and both its connect and its place in the layout are guarded. The row goes into mainLayout as row 9, spanning all columns. createTray is called before setLayout, and its body lives with the tray code. The mode slots (toggleAeroGlass, toggleTopmost, changeOpacity, toggleTransparent) and paintEvent live in a separate source file.

The compositor can appear or disappear while the program runs. A translucent window painted without a compositor shows its alpha as black. So paintEvent forces the background opaque when compositedAtLastTick is false. refresh() polls IsCompositionEnabled each tick and calls update() when the value flips, so the background and the glowing or plain texts follow. Polling on the existing 500 ms timer avoids listening for native messages. The cost is up to one interval of lag, which is acceptable. The constructor seeds compositedAtLastTick from the same call, so the first tick does not trigger a spurious repaint.

Edge cases I need to handle. Closing to the tray when no tray exists would lose the window, so closeEvent minimizes instead. The click-through notice must not quit the app when it is the only visible window. The transparent mode should keep the slider's opacity. The glass slot returns early if composition has since gone away, because glassCheck exists only if it was on at startup.

Tests should cover a few things. The data labels must still be found by object name. topmostCheck and opacitySlider must always exist, and the slider's range and default must match. glassCheck must exist only when composition is enabled. Moving the slider must set windowOpacity to value/100. Since refresh() still activates the layout on the same tick, the window's size-follows-text behaviour should stay intact with the extra row. The test should confirm the row is accounted for in that size.